The Mystd unit still lacks its small general-purpose helpers, so code that depends on them cannot be built on it. Callers need to find the form that ultimately owns a component and fail clearly when there is none. They also need the host's name and first address as dotted text, with "-none-" when unavailable, and a short date format forced to a four- or two-digit year. Other helpers are needed too. They should behave as their header comments describe and be covered by tests.

Right now the unit holds the math routines, the processor probe with InitializeMystd/FinalizeMystd, and TvCalc. Nothing sits between them. I'm adding a "unit functions" section after FinalizeMystd, declared in the header under a forward-declared TForm. The source file then needs the Forms and Winsock headers. FindForm walks up from the component's owner, not the component itself, and returns the first owner that is a TForm; otherwise it throws EComponentError "NoForm". So an ownerless form passed directly throws, which the test should pin. IsPrevius just returns false, and I'm not giving its purpose more meaning than that. GetHostInfo starts with both outputs "-none-" and returns early if WSAStartup fails. It fills in the name and dotted address only when gethostbyname yields a first address, and always calls WSACleanup after a successful start.

ShortDateWithYear has the fiddly edge cases. For four digits, only the first run of 'y' grows to four; a longer run such as five stays as it is. A format with no 'y' gets "yyy" prepended, which is odd but matches the documented behaviour. For two digits, I repeatedly delete one character of any "yyy" until none remain. Every run of three or more becomes "yy", and a lone "y" is left alone. sdfDontTouch returns the input unchanged. WithoutTrailingSeparators strips '/' or '\' only while the length exceeds three, so "C:\", "/" and "/a/" survive, while "/tmp//" becomes "/tmp".

The tests should table-drive both string helpers across those boundaries. They should build a form → component → component chain for FindForm and check the "NoForm" message on a loose component. GetHostInfo can't assume a network, so the test compares against gethostname and checks four dotted integers only when the name isn't "-none-".